The record view dialog can already put a field's custom control in place of its default editor, as with the rich edit, but there is no proof that a lookup combo on the owner form works the same way. With custom controls on and a ControlType entry such as "City;LookupCombo;CityCombo", the dialog should use that combo for the field. It should show the display text for the stored key, let the user pick another row, write the chosen key back on OK, and then return the combo to its own form.

The record view tests already cover borrowed controls, for example a rich text field that gets the rich edit. The lookup combo is different. It holds a key field (LookupField) but shows another column of its lookup table through Selected. It only accepts a new value when CanModifyValue allows it, and when the combo is bound that means its data link must be editing. Borrowing it is therefore more than reparenting. The dialog probably has to point the combo at its own data source and the field's name so the key resolves to display text. I need to check how the record view wires a borrowed control and whether "LookupCombo" is recognised as a control type, and fix whichever part is missing.

I would rather test the combo in place inside the dialog than bind it to the table directly. The risk is in the hand-off: the parent changes, the binding is taken over, and afterwards it is restored. On OK the value has to go through the dialog's own save path.

The test builds a small in-memory cities table whose key is City and whose shown column is Country. It puts the combo on the owner form and turns on rvoUseCustomControls. Inside the dialog it checks three things: the combo's parent is the scroll box, the text shows "Norway" for the current record's key, and F4, Down, Return moves the choice to "France". After OK it checks that the combo is back on Form and that the table's City field reads "Paris". The test needs the lookup combo header included.